The service's command line lags behind what operators need. Several limits that matter on a busy server can't be set: how many connections one client address may hold open, how long a client may take to send request headers or a whole request, how long an idle kept-alive connection waits, and after how many days an unused sign-in expires. Schools behind one shared outbound address need their address ranges exempted from per-address sign-in failure limits. The loopback-only guard for plain HTTP also accepts any host name beginning "127.", which need not be loopback. The help text should describe these settings accurately.

Today the entry point takes a handful of string options directly in take_option and a table of numeric ones in count_options, each with a name, a lower and upper bound, and a setter into service_config. When no TLS certificate is given, listening is only allowed on a loopback host, and loopback_host decides that with string tests: "localhost", "::1", or anything whose text starts with "127.". That last test is too loose. A name such as 127.example.com passes, even though it can resolve to any address. So I will accept "localhost" by name and otherwise only address literals. I will parse with inet_pton as IPv4 and require a first byte of 127, or parse as IPv6 and compare against the single ::1 address.

The inet_pton approach has edge cases a test should pin down. "127.0.0.1", "127.5.6.7", "::1" and a spelled-out "0:0:0:0:0:0:0:1" all count as loopback. "127.example.com", "::2" and a shorthand like "127.1" do not, because inet_pton rejects the shorthand. An IPv4-mapped form such as "::ffff:127.0.0.1" is not loopback under this check. That differs from the request-side loopback helper, which does accept mapped addresses. A listen address is rarely written that way, but the difference is worth a note.

The new numeric settings fit the existing count_options table, so I add entries rather than special code. The bounds are: --max-connections-per-address from 1 to 100000, --head-timeout and --idle-timeout from 1 to 600 seconds, --request-timeout from 1 to 3600, and --token-idle-days from 1 to 3650. Each setter writes a matching int field on service_config, so those fields have to exist in service.h. The server code also has to honour them: the accept loop, the connection bookkeeping, and the token lookup, which per the other changes now reads COALESCE(used_ms, created_ms). The usage text gives the defaults as 32, 10, 30, 5 and 180, and the config defaults must agree. I still need to check that.

--school-network is a string option that may repeat. I want a malformed range rejected at start-up, not discovered later. So take_option calls parse_network from signin.h into an ip_network and returns 0 on failure, which the caller already reports as an invalid value. On success the original text is appended to school_networks. Storing the text keeps service_config free of the sign-in types. The cost is that something downstream probably parses it again, and that parse must accept exactly what this check accepted. Using the same function keeps them consistent.

The help text needs care as well. --max-failures-per-address now describes failures across distinct user names, with a pause on trying new user names from that address, rather than a plain failure count. The sign-in logic elsewhere has to match that wording. The --threads default reads 256 instead of 64, so the actual default in the configuration probably moves too, and I need to confirm it. Help text that disagrees with real behaviour is worse than none.

Tests should cover several things. Each new count option should accept its bounds and reject values just outside them, and an invalid --school-network value should return 0. Repeated --school-network flags should accumulate in order. The loopback cases above should be covered too, including refusing to start without TLS on a host like 127.example.com.